The toolbar has icons for opening a folder, settings (a gear), and a chip, but nothing for the new source program editor window. Users who want to open the assembler source editor have no recognisable toolbar picture for it. The toolbar needs a fourth icon that reads clearly as "a page of source code", matching the look of the existing hand-drawn icons.

Right now toolbarIcon(index) hands a painter to a small drawing routine chosen by index. Index 0 draws the folder, 1 the gear, and 2 a square chip through drawSquareChip. Any other index draws nothing. The source editor window (TEditorFuente) now exists, so the toolbar button that opens it needs a picture at index 3. I want it drawn in code like the others, not loaded from a file, so it scales and matches their pen widths and half-pixel coordinates on the same 20-unit grid.

I'll add a drawSourceSheet routine. It draws a pale page with a folded top-right corner, shaded as a separate triangle, and then five short horizontal strokes for lines of text. The strokes alternate in length and use navy, green and purple ink, which suggests syntax colouring, so the icon reads as code and not as a plain document. Then I add one more index check in toolbarIcon. I still need to check where the toolbar asks for index 3 and connect it to showing the editor, since that wiring lives elsewhere. A test should render toolbarIcon(3) and confirm the pixmap is not blank. It should also confirm that indices 0–2 still produce the same images.